Two test files each carry their own private copy of a small helper that looks up a main window menu action by its object name. That duplication should go. The lookup should live once in the shared test support header so that every app test uses the same definition.

The shared test header already gives the app tests common pieces inside the AppTest namespace, such as Fixture, setUpProcess and answerDialog. Two test sources still define their own act(MainWindow&, const char*) in an anonymous namespace, and both do the same thing: w.form().action(QString::fromLatin1(name)). I want that lookup defined once, as an inline function in the header next to the other helpers, so it does not drift between copies. That means the header needs its own QAction include. MainWindow and its form() accessor must already be visible from the header, and that probably needs a check. Each test then drops its local copy and adds using AppTest::act, so the call sites stay untouched.

There is no behaviour change. The risk is only at build time. If another test still keeps a local act in an anonymous namespace and also pulls in the using declaration, calls could turn ambiguous or fail to compile, so I need to search the remaining tests for other copies. The existing tests that call act are enough coverage: they should build and pass unchanged.